A rebuild today accepts any old salon database that has a numeric version in its sys table, including one left by a later release of the salon program. Such a database has tables and columns this program does not know. A rebuild would drop them, or the local purge would delete members and documents without the later data about them, while velmo41 kept the later version number. The wanted behaviour is to refuse such a source up front with a clear message naming its version and this program's, and to change nothing.

At present examine_source reads sys.bb, parses it with toDouble, and sets version_row only when the text is a number above zero. It then discards the text. source_is_salon_database refuses a missing or non-numeric version, but accepts any positive number. Nothing compares that number with the newest schema the upgrade chain produces. So a 17.00 or 16.20 database passes, and its extra tables and columns are lost.

I want one parsing rule shared with the upgrade steps, so the source check and StepContext::read_version can never disagree. StepContext already trims and parses with the C locale and rejects inf and nan. I'll lift that into a version_number helper next to the chain. I'll also put the chain's final version beside it as kLastVersion ("16.10") and add above_last_version. SourceFindings keeps the trimmed text, and version_row derives from the helper.

A helper returns the refusal message, or empty. That lets the local-engine path use the same helper: it copies velmo40.db and runs no chain, so it needs to read sys.bb from the copy read-only over SQLite. A non-numeric version like "V17.00" is not "above", and on the server path it already fails as having no version information, which the tests should pin. Tests should cover 17.00 and 16.20 being refused with the exact text. They should also cover the non-number case, and nothing being exported or emptied. Whether the local copy is removed on refusal still needs checking in that path's test.